The script benchmark compares running the editor program on a 16 MiB file against a plain program doing the same reads. The header comment admits that this figure includes what it costs to start each program, including the Qt libraries the editor loads. Nothing separates that startup cost from the decoding itself, so a slow result can't be attributed to either. I want a separate figure for program startup alone, so the decode figure can be read against it.

DecodeProgram unsets GLIBC_TUNABLES and warms the cache with one RunToEnd of ours. It then times 20 iterations using bench::Paired, with each iteration running the editor and the floor command, and it reports the paired result. The in-process variant measures only the command's work. So the startup share of the program figure is known to exist but is never measured. To isolate it, I add a ProgramStart benchmark that runs SYSCFG_EDITOR_PROGRAM with --version, since that reads no file, against cat /dev/null as the floor. That way both sides start a process and do essentially no I/O. Taking the difference between the program and in-process results after the fact would be noisier than a paired measurement of its own.

ProgramStart mirrors DecodeProgram. It unsets GLIBC_TUNABLES so the environment matches, and it uses the same try/catch that turns exceptions into SkipWithError and then calls paired.Report. No cache warm-up is needed, because there is no file to read. I register it as "script/start/program" with manual time and 20 iterations, the same as the decode program benchmark. The header comment needs updating to mention this third figure. One thing still needs a look: --version has to exit cleanly without a display, or RunToEnd will probably throw and the benchmark will skip with an error rather than report.